The Dart side cannot build an authentication challenge response for the host. Right now the AuthenticationChallengeResponse proxy API only announces host-made responses and reads their disposition and credential back. A plugin answering a URL authentication challenge has to give a disposition and an optional credential, and there is no way to send that from Dart. The API should accept creation calls from Dart, both the default constructor and the async factory, each taking a disposition and credential. An unknown disposition should be rejected with an error, not passed to the platform.

The header for this proxy API declares a delegate that only reads fields: disposition and credential from an existing AuthenticationChallengeResponse. The PigeonApiAuthenticationChallengeResponse class has no host operations. It can only announce instances through pigeon_newInstance, so Dart has nothing it can call to make one. The URL authentication challenge and protection space APIs are also gaining host operations, which expose the challenge's protection space and its server trust to Dart. Dart still needs a way to answer, and this class is where that goes.

I'll follow the pattern those other APIs use. I add pure virtual pigeonDefaultConstructor and createAsync to the delegate, both taking the api, a UrlSessionAuthChallengeDisposition and a shared_ptr to NSURLCredential. The class overrides hostOperations() and gets private handlers that take PigeonArguments and a PigeonHostReply. I declare hostOperations and the handlers here rather than define them inline as the protection space header does, because argument decoding for an enum plus a nullable credential is heavier and belongs in the source file. The header needs vector.

In the delegate implementation, both methods share one helper. The Dart raw values match the platform's except `unknown`, so the helper throws ProxyAPIRegistrar::createUnknownEnumError for that case and otherwise casts straight to NSURLSessionAuthChallengeDisposition. Tests should show that each constructor returns a response whose disposition and credential read back unchanged, that a null credential is accepted, and that `unknown` produces an error reply and does not create an object.